In modulo mode, an operand above 65535 escapes the evaluator as a range exception. An operand with too many digits, such as "(99999999999)", is even reported as unreadable text. Both should end with error code 20, "too high", with no span and an empty value. An unreadable lone operand should give code 1, just as it does next to an operator. Users then see a proper evaluator error instead of the caller's generic range fault.

Today Evaluate in the modulo engine wraps only ReduceOperators in its try block. Inside that block EConvertError becomes code 1. The final step that reads a lone token runs after the block, so its exceptions go straight to the caller. That final step is ModuloTokenToWord, followed by ReduceModulo. The header documents this: ERangeError above 65535 and EConvertError for an unreadable lone operand both reach the caller. On top of that, ModuloTokenToWord uses StrToInt. A digit string too long for the integer type fails there as a conversion error, so a number that is merely too high looks like garbage.

I will move the final read inside the try block and map ERangeError to code 20. That way an operand fails the same way whether it stands alone or sits next to an operator. In ModuloTokenToWord I will parse with TryStrToInt64. When parsing fails, a string made only of digits, with an optional leading '+', throws ERangeError, and anything else throws EConvertError. I prefer this over widening the parse, because no integer type is wide enough for arbitrarily long digit strings. The header comments need updating to match.

Tests should check codes 20 and 1 with ErrorEnd 0 and an empty value for "70000+1", "(70000)", very long digit strings and "(x)". They should also check that "[1x]" still throws EConvertError.